When an update attempt fails at connect, the message box and the command line's error output show only the headline, "Can't find device, Please connect device!". The paragraph that says what to do is lost. That paragraph covers cases such as access denied, or another Kelmir window or command already using the device. The log has that advice, but the message stream does not.

The box should carry its line together with the advice that goes with it. On stderr, the advice should follow the message on a line of its own, so a user who reads only the message still learns how to recover.

Today an attempt's message is a bare wide string. Attempt::Message takes text, AttemptObserver::OnMessage receives text, and SurfaceObserver passes it to ShowMessage. A notice that has both a line and an advice paragraph has nowhere to go on this path, so the advice gets flattened away before it reaches any surface. The stderr writer, through TextOutput and ProgressSink, prints one line per message for the same reason. I want observers to receive the whole Notice: its line, its advice and its icon. OnMessage should take a Notice. The Events surface gains ShowNotice, which forwards the notice intact. The old ShowMessage stays and wraps plain text as a warning with no advice. SurfaceObserver calls ShowNotice. TextOutput and ProgressSink write the line, then the advice on its own line only when the advice is non-empty.

I prefer this to gluing the advice into the text string. Joining them would lose the structure a window box needs, and callers would have to split the string again.

In this test file, the EventLog helper now records "box: " plus the line, and appends " + advice" when the advice is present. The ending test also tracks the last box before the end. Success and "no device chosen" show no box. A NotFound connect shows the bare headline. AccessDenied shows the same headline with advice attached, and in both cases the closing "Can't find device" stays the last event.

The CLI tests also change. After a failure there are two stderr lines: the message, then the advice. After a success there is one. In the multi-device run, each device's advice should start with "The device".